A run is refused up front whenever MassPerParticle is not positive, even when the chosen mass-per-particle method derives that value from the release and ignores the stored one. A fresh run with, say, "particles per cell" and a leftover MassPerParticle of 0 should go ahead and compute its own mass per particle. The value should still be refused when it is actually used.

Today kRunRules carries MassPerParticle with Need::Positive, and ValueRefusal just runs FirstBroken over the whole table. So a zero MassPerParticle stops every run before any file changes, whatever MassPerParticleDeterminationMethod says. That is too strict. When a run starts over from 0 s, defines a release, and its method is anything other than direct (SW_MassMethodIndex not SW_MassDirect), the mass per particle is computed anew, so the stored value does not matter. When the run does not start over, or has no release, or uses direct, every step and the sources do use the stored value, so it has to stay positive.

I will take MassPerParticle out of the static table and check it separately in ValueRefusal. The other rules still run first. The new check skips only the derived case and otherwise applies the same Positive rule through a one-entry table, so the refusal message keeps its wording. ValueRefusal now needs a startsOver flag, which means its callers have to pass it. I still need to look at where it is called. It also stops being const, and I should check that this causes no problems. In the test, the existing "MassPerParticle 0 is not positive" case has to name the direct method explicitly. A new case then shows that MassPerParticle=0 under the release's default method is not refused and the run reaches "estimated mass per particle:".